The core and platform headers sit in flat directories that have become crowded and hard to navigate. They are being regrouped into subdirectories by concern: database, session and system. This shell source file still includes them by their old flat paths, so it must point at the new locations to keep building.

This file holds the small shell windows: splash, single instance, skins, screen lock, daily tips, help centre and memo pad. It includes eight headers by flat paths under core/ and platform/. Those headers are moving. apppaths and db go under core/database. password, session and syspara go under core/session. messages, seams and singleinstance go under platform/system. The old include paths will stop resolving, so the only edit here is to rewrite those eight includes. The shell/ includes stay as they are.

I could add the new subdirectories to the include search path and leave the short names alone. That would hide where each header lives and would go against the point of regrouping them, so I would rather use the full paths. Other sources that include the same headers probably need the same rewrite, and the build files that list the moved headers need a look. Nothing changes at runtime. The check is simply that the whole project compiles and that no include still names an old flat path.